Two people at a LAN table currently sit as opponents. In the original game, the two human players sit across from each other as partners, with the computer taking the other two seats. They should share one team score and one bag count. Seat names should appear in the four-character form they travel in over the wire. Chat typed at the server should reach the client and be credited to the server. A client that starts with no server to join should not be left stuck. The wait screen should say there are no accessible games, and Cancel should return to the login. Backing out of that should leave the table on its menu, with no LAN session left over.

The existing LAN test treats the two humans as opponents. It checks that the server's TeamScore[1] equals the client's TeamScore[2], and the reverse, so each side sees the other's score in the mirrored slot. It also expects the seat names exactly as typed at login: "Cli", "Boss" and "PC". Those assertions describe behaviour I want to change. The two people sit at seats 2 and 4, opposite each other, and in this game opposite seats are partners. The scores should therefore be identical on both machines, not mirrored. So I will compare the whole TeamScore and TeamBags arrays between ServerState() and ClientState().

The names are a separate issue. On the wire a name travels as four characters, so a short name arrives padded. I want the table to show the wire name rather than the local string, which gives "Cli " and "PC  " with trailing spaces. "Boss" is already four characters and stays the same. The seating code probably has to take its names from what was sent rather than from the login fields. I still need to check where SeatNames is filled on each side.

For chat, the old test typed into the client's Edit1 and looked for the line in the server's Chat(). I am turning it around so the server sends and the client receives. That lets me check the Sender field as well as the text, expecting ServerRole. Before typing, I assert that the server's Button7 is enabled, so the table is at the point where Enter could plausibly press something. Then the check that the phase stays HandScored after Enter moves to ServerState(). That phase check is what shows that Enter in the chat line goes to chat and does not start a hand. Delivery to the client is asynchronous, so I pump events up to StepLimit until a line appears. Then I assert exactly one line, which also catches a message echoed or duplicated on arrival.

The new case is a client that starts with no server. I pick a port from FreePort() that nothing listens on and log in as a client, then click Button6. While the wait form is up, I keep processing events for about 1500 milliseconds on a QElapsedTimer, in slices of 50 milliseconds. That gives the connection attempt time to fail and the label time to update. I then read Label1 and expect it to match UiText(texts::ThereAreNoAccessibleGames), which means the test needs the TextEntries header.

After that, clicking the wait form's Button2 should bring the user back to the login dialog rather than dropping out entirely. I check this by testing whether the active modal widget is a TFormPassword. The test then has to close that login itself. Rejecting it inside the handler would close a dialog that is still unwinding, so I queue the reject with a zero-delay single shot. Once all dialogs are gone, the table should have GameRunning false, MenuUp true and Lan() null, so no half-open session survives.

The fixed wait is a timing assumption. If connection failure takes longer on some machine, the label may still show its earlier text. Polling the label until it changes would make the test less fragile, but a fixed window keeps it simple. Outside the test, the seating, the name handling, the partner scoring, the wait form's status text and the cancel path all probably need work in the game code. I still have to trace each one.